Starting the program costs too much because the application icon is decoded from its two PNG resources at every launch. Offscreen and command-line runs never show the icon, yet they still pay for the decode, and per the code's own comment that costs about as much as building the whole window. The icon should be decoded only when a window system actually asks for it. When it is asked for, it must still come out correctly at both 64 and 256 pixels.

Right now prepareApplication builds a QIcon, adds formulix-64.png and formulix-256.png from resources, and hands it to app.setWindowIcon before the translators load. Adding those files is not free here: the PNGs get decoded up front, whether or not anything ever draws the window icon. That is wasted work for headless runs, and it is startup latency I want gone. The print code is getting a similar treatment so that libcups is not linked in at startup.

Deferring the setWindowIcon call until the window first shows would scatter icon logic into the window code and could race the window manager's first request. A custom QIconEngine fixes it cleanly. setWindowIcon receives a QIcon wrapping the engine, which holds an empty QIcon member and fills it with both files the first time paint, pixmap or actualSize asks. availableSizes returns 64 and 256 without decoding, because some callers probe sizes before they ever draw. clone returns a fresh engine, so a copy decodes on its own rather than sharing the cache. That costs little, since it only happens on demand. key gives a stable name. Paint, pixmap and actualSize delegate to the inner icon, so modes, states and scaling behave exactly as before.

One edge case: the lazy path leans on isNull, so if the resource files were ever missing, every call would retry the add. That is acceptable, since the resources are compiled in. The startup test should pin the result down. It takes QApplication::windowIcon(), asks for a pixmap at 64 and at 256, and checks that each comes back at that size with a non-transparent centre pixel. That proves the lazy decode still yields the real artwork.